A fresh table of entry indices is filled with all-ones bytes, because "no entry" is the largest 32-bit value. We want a newly created or grown table to mean "no entry" when its memory is zeroed, so it can be cleared cheaply. The 2^32 - 1 entry limit and how lookups behave must stay the same.

Right now EntryIndex is a struct with a public `at` field that defaults to `none`, which is `uint32_t(-1)`. A default-built index therefore holds all-ones bits, so a UidMap of them cannot be zero-filled and still read as empty. The fix I want is to flip the encoding: store the index plus one, so the default zero means none. The other way would be to keep `at` public and have every caller remember the offset. I would rather make the stored field private behind an `at()` accessor, so nobody reads the raw value by mistake. A default-built index now holds 0 instead of all-ones, and the defaulted `==` still compares the stored values.

Each use of `->at` or `.at` has to become `at()`, for example the parent lookup in TreeLayout::layOutTree. The `EntryIndex::none` constant goes away, so anything that still refers to it needs a look. Indices must stay below 2^32 - 1 so that adding one does not wrap to zero. Calling `at()` on a default index gives `std::uint32_t(0) - 1` widened to `size_t`, and I should check that no caller relies on that. A test should check three things: a default EntryIndex equals one made from zeroed memory, `EntryIndex(n).at() == n` holds for 0 and for large values, and entries that were never set still read as absent.